The main window is missing several startup and shutdown duties. At startup it loads synonyms but never loads the staff list, so there is no record of who may work with the program. The folder command runs without asking anyone to log in, although its own comment says an operator is needed. When the window closes, a journal viewer it started stays running on its own. The staff list should load at startup, the folder command should require a login first, and a running viewer should end when the window closes.

FormCreate runs its numbered startup steps. After LoadSynonyms at 13 it goes straight to RestoreWindowPlacement at 15, so step 14 is a gap and the staff list is never read. I want to reset StaffList to an empty STAFF_LIST and then call LoadStaffList in that slot. Resetting first means a reload does not stack entries on top of old ones. Both names come from the staff header, which this file has to include.

BFolderClick already returns early when the tab is out of range or CurrentChromState is null, and its comment says the command needs someone to ask for. I will put LoginGate(this) right after those checks and return if it fails. That way a dialog only shows when the command could actually run, and nothing about the method or the target is worked out for a refused user. LoginGate comes from the login dialog header, so that include is needed too.

The header now holds journalViewer_, a QProcess pointer, plus RaiseJournalViewer and EndJournalViewer. In FormClose I will call EndJournalViewer after the exit is logged and before windowClosing is set and events are processed, so the viewer is shut down while the window is still in a normal state. I will also define ClearSavedSelection as StoreSelection with an empty selection, which the header declares.

Tests should check that the staff list is loaded once after creation. They should check that a refused or cancelled login leaves the folder command with no effect. They should also check that closing the window ends a viewer that is running and does nothing when there is none.